When an SVG element is drawn on a layer through a clip path, the clip mask is built over the whole layer size. The code then scans every pixel of it to find the covered area. For a small clip on a large drawing, that spends time and memory on pixels the clip's shapes can never touch. The mask should only be built and scanned over the part of the target region that the clip's shapes can reach. The final result must stay the same, down to anti-aliased edges, and an empty clip must still draw nothing.

Today DrawLayer builds a TKestGraphicsSVGClipMask of FLayerSize with Build, applying the full element-to-device transform. It calls Covered to find the rectangle of non-zero alpha, returns early when that is empty, and copies the mask down to that rectangle. Build fills a full-size image, and Covered walks every scanline of it. So the cost grows with the layer size, not with the clip's size. Covered also calls mask.width() and mask.height() again in its loop conditions. Reading them once into locals is a small tidy-up that goes with this work.

What I want is to learn cheaply, before rasterising, how far the clip's shapes can reach in device space. I can get that from the geometry. I resolve the clip path with ClipPathOf and multiply in its own Matrix. For clipPathUnits="objectBoundingBox" I also prepend the box scale and offset, so the transform matches the one Build uses. Then for each child that clips (ClipsWith), is not hidden and yields a ShapePath, I map its path bounds through OwnMatrix and that content transform, and I union the results. A clip that is a bare shape rather than a clipPath contributes just itself. I use the geometric bounds rather than a coarse raster pass, because a clip only takes area away from its shapes, so their bounds are an upper limit.

BuildOver turns that extent into an aligned rect. It grows the rect by one pixel on each side, because anti-aliasing reaches a pixel past the shapes. It then intersects the rect with the caller's limit, reports the top-left as origin, and sets FSize to the area. It builds with a translation by minus the area's origin, so the mask's pixel (0,0) sits at origin. An empty intersection returns a null image, and Covered of a null image gives an empty rect, so DrawLayer still returns early. In DrawLayer the covered rect is now local to the mask. I copy only when it differs from mask.rect(), and translate it by origin to get the device region. That region then drives the layer drawing, which moves into DrawOnLayer, and the composite at region's left and top.

Edge cases: a clipPath with no usable children gives an empty extent and draws nothing. Rotated or skewed transforms are handled by mapRect taking the bounding box of the mapped corners. Strokes do not count toward the extent, which is right since clipping uses geometry only. A test should pin down pixel-identical output for a small clip placed far from the origin, with objectBoundingBox units, and a rotated clip with anti-aliased edges at the border. It should also cover a clip wholly outside the limit, which should draw nothing.